When a request is finished inside the same Execute call it arrived in, and its requester asked to be told by event, we still signal through the general event signal. That signal first re-checks that the handle is an event, even though NotificationSound on this same thread validated it a moment earlier, with nothing in between that could have closed it. The extra system call is wasted on every request ended within the call. Drop that redundant check on this path. Requests ended later, on the worker or by an abort, must keep the check.

Today NotifyRequester handles every Notify::Event request the same way: it calls eventobject::SignalEvent, which runs IsEvent before signalling. Execute calls NotifyRequester on three exits: the refusal, the early SS_ABORTED, and the normal end after the outcome is known. Each time, the request's event was found sound by NotificationSound on this thread at the start of the same call. The IsEvent inside SignalEvent is therefore a repeated system call. NotifyRequester is also reached later, from the worker or an abort. By then the requester may have closed the handle, and the check really protects us.

I could make Execute signal the event directly. But NotifyRequester is the single place that dispatches on request.notify, and it is documented as called once per request after the final status is published. So I keep the dispatch there and pass in an Ending value, WithinTheCall or Later. It defaults to Later, so every other caller keeps the checked path without being edited. Only the three Execute exits pass WithinTheCall. The event layer needs a SignalCheckedEvent beside SignalEvent, and SignalEvent becomes IsEvent followed by it. Both the POSIX and the Windows backends need this, and the header comment should say it is only for a handle this thread has just checked.

Post and None are unaffected. A test should pin down that a command ended within the call makes no event call beyond the signal itself. It should also check that a signal left in the event by such a request is cleared before the next pending command waits, so that wait is not woken at once by the stale signal.